Port and age are each parsed from text by a hand-written copy of the same number-reading loop. The copies differ only in their limits and early exits, and they will drift apart. A single shared reader is wanted, with the same atoi-like behaviour and no overflow.

Today read_port and read_age each repeat the same steps. They skip C-locale white space, take an optional sign and accumulate digits. Each one returns as soon as the value passes its limit: 65535 for the port, INT_MAX + 1 for the age. The config reader also has its own blank test. I want one reader in the text-helpers file next to copy_text. It takes a limit and reports whether any digits were read, whether a minus came first, whether the value went over the limit, the value itself, and the end pointer. It does not fail early. Once the value would pass the limit, it sets over and keeps consuming digits, so the end pointer always lands after the digit run. The check "value > limit / 10 || value * 10 + d > limit" means nothing can overflow, as long as the limit stays at least 9 below the top of unsigned long long.

Each caller keeps its own policy. The port reader refuses a negative value other than zero. The age reader negates the value and range-checks it, and the limit of 2^31 lets INT_MIN be read. A test should pin down several cases: "65535" is accepted and "65536" refused, "-0" is accepted, a long digit run sets over and leaves end after the last digit, a bare "-" gives no digits, and leading tabs and newlines are skipped.